When a provider API key ends in a multi-byte character, the stored "last four" can be cut partway through a character. That leaves invalid UTF-8, which PostgreSQL rejects and SQLite stores as garbage. The key hint should hold whole characters only, with non-UTF-8 bytes shown as a replacement character.

Last4OfKey currently slices the final four bytes of the key. Any key whose tail holds characters longer than one byte can be split inside a sequence, and non-UTF-8 bytes in the key pass straight through. The strings module already has a UTF-8 decoder, decodeRune, which returns the code point and its byte length, or -1 with length 1 for an invalid byte. It sits inside an anonymous namespace, so the store cannot use it. I'll move it out of that namespace and declare it in the header, which needs cstdint and utility. That is better than writing a second decoder in the store.

Last4OfKey will walk the key one decoded sequence at a time. It keeps each whole sequence, or U+FFFD for a byte that does not decode, then joins the last four entries. Tests should cover accented and four-byte characters, keys of exactly four characters, a lone invalid byte, and a truncated sequence at the end of the key, which becomes two replacement characters.